An editable query over a SQLite table with an INTEGER PRIMARY KEY, or a PostgreSQL table without OIDs, cannot find its key columns unless the program names them with PrimaryCols. As a result, edits, deletes and locate-inserts are refused or fall back to keyless behaviour, even though the table declares a primary key. Writes should key on the table's declared primary key whenever the driver's best row identifier gives nothing usable. A table that declares no key should still be refused.

DeterminePrimaryCols reads the special-columns result for the table. It skips rows whose column 8 is SQL_PC_PSEUDO and maps each name in column 2 to an index in colNames_, clearing allHere when a name is missing or out of range. For an INTEGER PRIMARY KEY, SQLite reports only its _ROWID_ pseudo column, so nothing is left after the skip. psqlODBC reports nothing for a table without OIDs, or only the oid, which the result set lacks. Either way, keys ends up empty or incomplete. The declared key is available through SQLPrimaryKeys, so I'll fall back to it.

I'll pull the fetch loop into one lambda that takes the statement, the name column (2 for special columns, 4 for SQLPrimaryKeys) and whether to skip pseudo rows. The lambda is called first on the special statement. If that yields no keys, or a key the result lacks, I clear the keys, reset allHere, open a second helper statement and call SQLPrimaryKeys with the same owner and tableName_. If the handle is null or the call fails, as with mdbtools, which lacks SQLPrimaryKeys, I return and leave the key unknown. The all-or-none check after the loop still applies to the primary key columns.

The tests that relied on "no key known" for an INTEGER PRIMARY KEY table need a table declaring no key instead, and a comment in the OpenPeople helper about psqlODBC no longer holds. A new test should check that an editable query without PrimaryCols edits and deletes by the declared key through the default cursor, generated statements and the row cache, and that a keyless table is refused.